In the Funktionsmodule dialog, the seconds field and its up/down spinner sit on the wrong row. They show up one row too high, next to a different function label than the timed "Zeitdauer" option they belong to. They should line up with that row so users can tell which setting the seconds value controls.

The constructor lays out the labels in typeFrame_ at y = 190 + n * 28, one 28-pixel row per index. The read-only seconds_ line edit (named "Text10") and its UpDown_Sek spinner are both placed at 190 + 3 * 28. That puts them on row 3. The duration-based behaviour belongs on the next row, so the control sits beside the wrong description. I'm inferring this from the row scheme and the F6 label text, which mentions "Zeitdauer". The row-3 and row-4 label texts aren't in this hunk, so I should check them to confirm which row is the timed one.

The fix is to move both widgets together to 190 + 4 * 28. The x positions (560 and 602), sizes, the 1–10 range and the valueChanged hookup all stay as they are. I'll keep the existing row-index expression so it reads the same as the label placements. I also need to check that the row-4 label, at 370 wide from x=260, doesn't run under the field at x=560, and whether that label needs shortening. A layout test could check that both widgets share a y coordinate with the row-4 label.